The main window's panes each build the same small pieces by hand, and the copies are starting to drift. The paradigm pane, the vocabulary pane and the welcome window each set object names one call at a time, stack the frames over a right-aligned row with a Default and a Begin button, pair a slider with its value text, and size number fields with their spin arrows. I want each of these patterns written once and shared by every pane. The screens should look and behave exactly as they do now. Then a later fix to, say, button order or field width lands everywhere at once.

Right now ParadigmPane's constructor creates its list box, select frame, begin button, pick frame, uncheck button and default button, and then calls setObjectName on each one in a separate block. Later it builds a horizontal row of a stretch, the default button and the begin button. It puts that row under the frames in a zero-margin vertical layout, with the frames given stretch 1. VocabPane's buildLayout ends with the same block, apart from the button names. WelcomeWin and VocabPane also each keep their own private label helper, VocabPane keeps a slider helper, and two places repeat the " 00000" field-width sizing. The copies have no shared source, so one pane can drift from the others without anyone noticing.

I'm collecting these pieces into a shared mainwin/Controls.h. It holds Named, NamedLabel, NamedSlider, SetUpNumberField, LayOutSliderFrame and LayOutPane, which takes the pane, the frames layout and the two buttons. In ParadigmPane I wrap each new widget in Named right where it is created, including inside the member initializer list. That removes the rename block, and a widget can no longer be created but left unnamed. The tail of the constructor becomes a single LayOutPane call. I keep the frames layout itself local, because ParadigmPane weights its frames 2:3 and VocabPane puts a slider column in its layout. The two panes differ there, so the caller has to build it.

LayOutPane has to reproduce what the code does today. That means zero contents margins, frames at stretch 1, and the leading stretch with Default placed before Begin. Tests that look widgets up by object name depend on the names staying the same, so I need to check that names.* still reaches every widget. The slider helper gains a page-step argument, so WelcomeWin's PercentActive should still get its step of 10. The remaining part to check is the number-field helper. It has to keep the width and arrow height, and still limit the field to digits as WelcomeWin's HowManyField does today.